When the HTTP auth endpoint is down, expired cached decisions are refused, so a config reload during an outage drops every connected client. Operators want an opt-in `http_cache_stale_ms` that keeps serving recent decisions past their lifetime. The check tool's settings printout must stay exact as the setting is added.

Today the checker consults the decision cache only within `http_cache_ms`. Once an endpoint stops answering, the backoff refuses checks without sending a request. So when SIGHUP re-checks logins mid-outage, every client goes. I am passing `http_cache_stale_ms` into `DecisionCache` and into both `Backoff` instances. The backoff warning then says recent decisions are being served, and the lifecycle test can look for "recent decisions" in the log only when the setting is on.

The check tool prints the effective settings, and its test matches substrings of that line. The current expectation for `http_timeout_ms` has no delimiter, so it would also match if the printed value merely began with the expected digits. That matters more now that the printout probably grows another setting after the timeout. I am ending the expected text with the comma, as the `http_user_uri` entry already does, so the value is pinned exactly. Whether the printer puts a comma after the timeout still needs a check.